Settings in the window can be lost without warning. If I open a settings file before connecting, connecting probably reads the module and replaces what I loaded. Exit closes even with edits I have neither written to the Kavo nor saved. Open after a Close probably clears the window silently. I want a file opened before connecting to be kept for whichever module Open finds, with the status line saying so, until I press Write. I want Exit to offer Write, Save Settings…, Discard or Cancel, and Open to offer Save, Discard or Cancel.

The settings tests already cover saving, writing from the window to the module, and reading what kavoctl wrote back into the window. They never open a file before a connection exists, never exit with pending edits, and never press Open while the window still holds an earlier connection's values. Those are the paths where a user's work can be lost. The application side probably needs changes, and the tests should state the wanted behaviour exactly.

For a file opened before connecting, the point is that Open still reads the module's version and card. The test checks that `lblVersion` shows the module's version after connecting. The settings in the window must be the file's, though. I pin the two status lines word for word: the one after opening the file, and the one after connecting, which says the file's settings are kept and that Write or Read decides. No command starting with "ST " may reach the simulator before Write. After Write, the simulator must receive exactly nine ST commands, matching the values in `Written`. Two clicks on `cmdOpenCOM` then close and reopen the connection. This time the read must report "All Settings Received" and give back the same values. That shows the keeping applies only to the first connection after opening a file, not to every later one. No message box may appear anywhere in this flow.

Exit gets a data-driven test, one row per answer plus a row with no edit. With an edit, exactly one box appears. It has Apply, Save, Discard and Cancel, the title "KavoConfig", and text starting with the sentence about unwritten, unsaved changes. I check only the start of that text, so the rest of the wording can still change. Whether the window is still visible tells whether it closed: Cancel keeps it open, and every other answer closes it. Save must write the file named by `m_nextFile`, and that file must contain "ST O 9". Apply must send "ST O 9" to the simulator. The write may still be running when the window goes, so I poll with QTRY_COMPARE_WITH_TIMEOUT. I show the window before triggering Exit so that visibility means something. Every row with an edit also checks that `outLoopCount` still holds the edited value, so Cancel and Discard leave the widgets untouched.

For Open, the first click on `cmdOpenCOM` after the edit is a Close, and the edit must survive it. This agrees with the unplug test elsewhere, which now expects the window to keep showing the module's values "as after Close". The next Open asks a question with only Save, Discard and Cancel. Write is not offered, because no port is open to write to. On Cancel, the window stays disconnected, keeps the edit, and sends no new commands to the simulator. On Discard, Open connects and the module's value "ST O 1" replaces the edit.

Driving the window through object names like "mnuFileExit" and "txtLoopCount" reads more clearly than reaching into members one by one. The other test files include `support/windowdriver.h` as well, so I use its trigger, click, type, pick, text, status and connected helpers here. I also need QRegularExpression to filter the simulator's log down to "ST x" write commands.

One edge case needs care. The "nothing changed" row passes QMessageBox::Ok as its answer, but no box should appear, so the answer is never used. Its file must therefore not exist afterwards. The file name depends on the answer, which keeps the rows from sharing a leftover file.